Parser errors and stops in the editor land on the wrong characters once the document carries virtual line breaks, the extra CRs that cut very long lines into pieces for display. Mapping an offset in the parser's CR LF-joined text back to a document byte counts those breaks as real text, so every position after the first break drifts. The mapping must treat virtual breaks as absent, even when one sits between a CR and its LF. Loading large files should also stop paying for a full copy when the bytes are already clean UTF-8 with CR LF line ends, and for byte-at-a-time scanning.

Today `JoinedOffsetCursor` walks the document bytes from its last answer and adds code units per character: two for any line end, one for ASCII, and the decoded count otherwise. It has no idea which CRs are real. A virtual break is a lone CR in the bytes, so `lineEndLength` sees a line end and adds two units that the parser's text never had. The editor's break logic now lives apart in its own unit. It probably hands over the ascending byte positions of its breaks, so the cursor should take them as an optional `skip` array with a count, defaulting to none so existing callers keep working.

Inside `bytePosition` I track a `m_skipIndex` next to `m_byte`. At the top of each step I step over every skip position equal to the current byte. That also settles the documented rule that an answer lands after the breaks standing before its byte. Then comes the usual exit test. After consuming a character I move the index past any skip positions below the new byte. Going backwards already resets byte and offset to zero, so the index must reset with them, and `reset` clears it too.

The tricky case is a break placed between a CR and its LF. `lineEndLength` would see a bare CR and return one, and the LF would then count as a second line end. When I see a CR of length one, I look ahead through consecutive skip positions that follow it. If an LF comes right after them, within the buffer, I widen the length to cover the CR, the skipped bytes and the LF, still worth two units. Only that case widens the length: a lone CR with nothing skipped after it stays a one-byte line end, as before.

For the copy cost I am adding an rvalue overload of `toJoinedUtf8`. It hands the `QByteArray` back untouched when the joined form would be identical. Every LF must follow a CR; I find LFs with `memchr` and bail to the copying path at the first one that does not. The CR count must equal the LF count, so no lone CR exists. And the bytes must pass `isStrictUtf8`, so nothing would become U+FFFD. Strict UTF-8 also rejects encoded surrogates, which the copying path keeps. Such input simply takes the slow path, and the result is the same. An empty array passes and comes back as it is.

The scanning helpers, `countByte` and `plainAsciiRun`, work eight bytes at a time and belong to the shared text utilities. Here I only swap them in: `lineBreakBytes` loses its two `std::count` passes, and the plain-run loop in `toJoinedUtf8` becomes one call. Its semantics must stay exactly "no CR, no LF, nothing at or above 0x80".

Tests should pin down the following. The word-at-a-time helpers must agree with the naive answer for hits in every position of a word, in the tail, for bytes one off from CR and LF, and from every start offset. The cursor needs cases with breaks between tags, between a CR and its LF, before two- and four-byte characters and at the end, checked ascending and descending against the positions the text has without breaks. The rvalue overload still deserves a test that it returns equal output on both its paths.